The keypad pop-up request's optional point is named as if it were only a keyboard anchor. Once a held finger or pen can open the pop-up, it must also open at a given point, since there is no mouse pointer to open it under. That point needs a name that fits every case.

Today the test for opening the keypad pop-up from the keyboard checks that the first request's anchor is the middle of the face, {186, 155}. It also checks that a Secondary press at {5, 205} gives a request with no anchor, so that pop-up opens under the pointer. The Qt pop-up reads the same optional point, and its Run comment only speaks of opening under the pointer. With touch and pen holds coming in, a hold timer fires the logic's hold time, and the window passes both a face point and a screen point for each finger. A pop-up opened that way probably also carries a point. "Anchor" then reads wrong, so I am renaming the field to `at`, and the Qt side becomes `at_`.

This test only follows the rename, and its meaning stays the same. The keyboard request still carries exactly {186, 155}, and the pointer-press request still carries no point. That keeps the difference between opening at a given point and opening under the pointer. Anything else that still reads `anchor`, such as PopupRequest itself and its other users, needs a look so that the build stays whole.